When the editor is already running and someone opens a PC fax file by double-clicking it or naming it on the command line, the second start only brings the existing window to the front and then quits. The file it was given is lost, so nothing opens. The running editor should open that file itself, as its Open command would, asking first if the current book has unsaved changes. Paths with spaces, non-ASCII characters, line breaks or great length must arrive exactly as given. If the running editor cannot take the file, it should answer no.

Today the single-instance channel knows only two requests, "front\n" and "close\n", and the server compares each request against them exactly. `ClaimInstance` takes no arguments. When the lock is already held it always sends Front. `Send` chooses between the two fixed lines with a ternary. The server gives up on any peer that sends more than `kMaxRequest`, which is 64 bytes. A file name simply has no way to get across, and the limit alone would turn away any real path.

I will add a third request, Open, that carries the path. A file name can contain a newline, and the protocol is line-based and reads up to the first '\n'. So I encode the path as UTF-8 and then base64 after an "open " prefix, which always yields a single line. Escaping would also work but needs its own parser. Base64 already comes with a strict decoder, and `AbortOnBase64DecodingErrors` rejects malformed input. I raise the request limit to 8192 so that a path of the longest length the system allows still fits after encoding. `Send` also checks the encoded line against that limit before it connects, and returns nullopt instead of sending something the server would cut off. A small helper builds the line for each request kind, replacing the ternary. `ClaimInstance` takes an optional file. With no file it sends Front as before. With a file it sends only Open, because opening should bring the window forward on its own.

On the server side, the request must start with the prefix and end with a newline. The answer is yes only when the base64 decodes, the decoded path is not empty and an `onOpen` handler is set. Otherwise it is no. Because `Send` now has a path parameter before the timeout, callers that pass a timeout need a look. The app has to parse the command line before claiming and pass an absolute path, since the running editor has its own working directory. The "NET" address is not a file. The template needs a hook to open the file once the window is idle, and has to remember the file if the window is not shown yet.

Tests should check that German umlauts, CJK text, an embedded newline and a path of about 2000 non-ASCII characters all arrive unchanged, that Front is not also triggered, and that Open gets answered false when no handler is set. Malformed lines such as "open not*base64\n" and "open \n" should get "0\n" without calling the handler.